The path finder's benchmark still describes boards with bare integers (2 for floor, 1 for wall, 4 and 5 for boxes, 6 and up for the keeper) and passes a plain `false` to mean "forward play". The path finder, the board code and the test helpers are moving to a typed cell code and an explicit play mode. As a result the benchmark no longer matches those interfaces and hides what each number means. The benchmark should build and describe its boards in the same vocabulary as the rest of the project. It must keep measuring the same work and reporting the same counters.

The benchmark builds boards two ways. `RandomBoard` fills a 100 by 100 vector with the code 2, puts walls (code 1) on the frame and at random, and scatters boxes (code 4). It then places the keeper (code 6) on the first floor square at or after index 50 * 100 + 50. `LevelBoard` copies the cells of a loaded level and finds the keeper as the first cell whose code is at least 6. `ChooseBox` collects cells equal to 4 or 5, runs a forward box reach from each one, and keeps the box with the most marked squares. It then picks the marked square farthest from that box as the target. `Agree`, `BoxReach` and `BoxPath` hand `b.Cells.data()` to `SelectBox`, and `false` to `BoxReach` and `BoxPath` as the reverse flag.

The need comes from the interface change. `TPathFinder` and the trial board are moving from `std::int32_t` cells to a `TrialCode` enum, and from a `bool reverse` to a `PlayMode`. The trial board now exposes a `std::span<const TrialCode>` view of its cells. Once that lands, this file stops compiling: an `int32_t` pointer and a bare bool no longer fit the calls. The magic numbers are also the kind of thing the enum exists to remove.

So `BenchBoard::Cells` becomes `std::vector<lodrin::TrialCode>`. The literals become `Floor`, `Wall`, `Box` and `Keeper`. The keeper search uses `lodrin::IsKeeperCode`, and the box test uses `lodrin::IsBoxCode`, the same predicates the tests now use instead of their own `IsFree`/`IsBox`. I pass the vector straight to `SelectBox` instead of `.data()`. That matches a span parameter and lets the callee know the cell count rather than trusting a raw pointer. Every `false` mode argument becomes `lodrin::PlayMode::Forward`. I could keep the enum's underlying values and cast at the call sites, but that would preserve exactly the opaqueness the change is meant to remove.

I want to keep the semantics exact. `c >= 6` and `IsKeeperCode` agree only if the predicate covers keeper and keeper-on-goal and no code above 7 exists. The test helper's character table stops at index 7, which suggests that, but I should check the predicate's definition. The "4 or 5" test maps to `IsBoxCode` under the same assumption. `LevelBoard`'s `assign` from `h.Board.Cells` works only if those cells are already `TrialCode`. If the loader still yields integers, the copy needs a conversion, so I still need to look at that type. When no keeper exists, `find_if` returns `end` and `Keeper` becomes the cell count. That happens both before and after, so I am not changing it here.

Everything else stays as it is. The aggregate initializer in `RandomBoard` only gets reformatted around the typed vector. `Marked`, the distance choice of the target, `MakeFinder`, and the `marked` and `moves` counters keep their current logic. The loops still index with `static_cast<std::size_t>`. Because `SelectBox` takes the cells as a span view, the benchmark loop does no extra copying per iteration. That matters for the timing to stay comparable.

For verification, the benchmark's own `Agree` check is the main guard. It compares `BoxMarks` between the fast and reference finders over every cell, and compares the two `BoxPath` strings, for both go-through settings. It should still hold on the random and level boards. The chosen box and target for a fixed seed should be identical to before. The `marked` and `moves` counters should match earlier values, which confirms the code mapping did not shift any square's meaning.